The memory read/write window still accepts some numbers that change on the way to the device. A hex address or value such as $FFFFFFFF or $80000000 can wrap, and a negative address or value is not refused. Such input should be rejected before anything is sent, with a message that names the field and its allowed range, so that nobody reads or writes the wrong location by accident.

Today the window refuses text it cannot parse, such as a bad address or "$G1" as a value. It answers "Adresse ungültig" or "Wert ungültig" and puts focus on eAddress or eWrite. A number that does parse is probably passed on as whatever the conversion gives, so a hex literal above the signed 32-bit range or a leading minus sign reaches the device as a different number. I want a range check after parsing: address and value must lie between 0 and 2147483647. Anything outside gets "Adresse: Wert muss zwischen 0 und 2147483647 liegen" or the same text with "Wert". This is the wording the other windows in this round use, and it tells the user the limit rather than only that the input is wrong.

The edge cases that need care are at the parsing boundary. $FFFFFFFF and $80000000 parse as hex and land above the limit, so they get the range message. -1 parses but is below 0, so it also gets the range message, for address and value alike. The decimal 2147483648 and the address 100000000000 probably do not parse at all, so they keep the plain "ungültig" message. That split is worth pinning down so that a later switch to a wider integer type does not change it unnoticed. The test rows extend TestMem::badInput_data with the input, the button, the exact message and the field that gets focus. The read and write paths both need the check; whether badInput also confirms that nothing is sent still needs a look.